The DSP code declares its helpers at global scope. Generic names such as UpTo, withConstants and the compiletime helpers can clash with symbols from the host framework or from other libraries linked into the same plugin. All of the DSP code should live under one project namespace, lustre::dsp, so these names are scoped and cannot collide. Behaviour should stay the same.

This header defines UpTo, the two withConstants overloads and a nested compiletime::withConstantOf. All of them sit at global scope, and the sibling DSP sources do the same with their anonymous-namespace helpers and classes. A name as generic as withConstants, or a namespace called compiletime, could easily collide with something in JUCE or another dependency. I am wrapping the whole header body, after the includes, in namespace lustre::dsp. The includes stay outside so that std headers are never pulled in under our namespace. Because the formatter indents nested namespace contents, the compiletime block and the anonymous-namespace blocks in the other files get indented one level. That is only a formatting change.

The other translation units change in step, each wrapping its content the same way. Explicit instantiations such as EQBandSet<double> therefore resolve inside the namespace too. Callers outside the namespace, probably the plugin and editor code, still need a look. Each one needs a qualification or a using-declaration. The recursion in withConstants finds its own overloads unqualified inside the namespace, so it still works. Tests should just build, and the existing DSP tests should pass unchanged. A check that a call such as lustre::dsp::withConstants dispatches the right constant would pin the move down.